The merge benchmark still builds its rules the old way: one separately allocated path per listed entry, and it merges from the raw file and user-agent string, so the agent's rules get found a second time. The merge code now takes a shared, packed rule set and can reuse an agent lookup that is already done. The benchmark should time that same path, the one page 4 really takes, so its numbers mean something.

Right now MergeTiming::Time builds a QList<ManagedRule>. For each entry it calls DisallowPath to make a fresh QByteArray, checks agent.Held on it, and appends it with its tick. Then it calls MergeRobotsTxt(current, QString(), rules), which probably looks up the agent's rules again even though AgentRules has just been built from the same file. The merge header no longer has ManagedRule. It now takes ManagedRules and has an overload that accepts an AgentRules, so this code won't even compile as it is, and it times more work than the page does.

I'll build a ManagedRules inside the timed lambda and reserve both the entry count and the total path bytes. That byte total, pathBytes_, is summed once in the constructor from the same paths the file is built from, so summing it doesn't count against the timing. Each entry goes in through AddEntry with its name, folder and tick. agent.Held then reads rules.Path(at) back, so no temporary path is made. The merge runs through the AgentRules overload. The existing check, that startTicked equals held_ and that added and removed match, still pins the result. That matters because this assumes AddEntry produces exactly the path DisallowPath did, and I still need to confirm that in ManagedRules.